Most local names in the drawing code are Polish, but a few are still English or English abbreviations (the read-success flag in the render-all routine, island polygons, post width, track top and bottom). They should read in Polish like the rest, so the code stays consistent and easy to follow. Behaviour must not change.

In rysujWszystkie a local flag, allRead, collects whether every input file went through czytajPlik. Each call is made first and its result is then ANDed into the flag, so every file still gets read even after one fails. The flag then decides whether istniejace lists the existing *.jpg and *.JPG files in the output directory or stays an empty QStringList. That is how the rule in the comment is met: if a block could not be read, no picture is deleted. The only problem is the name. It is English in a function where everything else (zadania, nazwane, bledy, gotowe, wyjscie) is Polish. Related files have the same mix: isl, postW, tTop and tBot.

I rename it to wszystkieWczytane. I keep the order of the operands, call first and flag second, because swapping them would short-circuit and skip reading the remaining files after the first failure. The longer name pushes the assignment past the line width, so I wrap it. In the other files I rename isl to wyspa, postW to szerSlupka, and tTop and tBot to torGora and torDol, and rewrap long calls. The output should stay the same. A test of the render run should still show that no picture is removed when any file fails to read.